A script's GetTextureSize call reads the whole named file and fully decodes the image only to report its width and height. A script can point it at any file, however large, so one call can read and decode far more than it needs. It should answer from the image's header alone and leave files too large for any texture unread. Unreadable or non-image files should still give 0, 0.

Right now GetTextureSize builds a DataFile for the path, calls Load for the whole file, and passes everything to DecodeImage with MaxTextureSide just to read image.width and image.height. That means full pixel decoding and a full-file allocation whenever a script asks. PNG, JPEG and run-length TGA make this worse, because a few kilobytes of compressed data can name a picture that is huge once decoded. Only the header is needed, so I will load the file's head with LoadHead(kImageHeadBytes) and call ReadImageSize. I pass it the head, the head's length, and GetFileLength as the whole-file size. The head budget has to be big enough to reach a JPEG frame header that sits after thumbnail and colour-profile segments. I also construct the DataFile with the texture kind's limit, so a file past it is refused before anything is read.

Other approaches the code suggests would be decoding a scaled-down image or keeping DecodeImage behind a size check. Both still read and inflate pixels. With a header-only read, ReadImageSize has to check truncation itself: a DDS, an uncompressed TGA or BMP, or a file read whole is refused if its header names more pixels than the file holds. Otherwise the function would report a size that a real texture load would then reject. The dropped cost argument to RunLongWork needs a check against its overloads. Tests should cover these cases: a short file whose header claims too many pixels gives 0, 0; a JPEG with a large profile segment before its frame still reports its size; a non-image gives 0, 0; and a file over the texture limit is refused.